On Wayland, a form window whose wanted size (its extent or requested outer size) is larger than the screen opens at that full size and spills past the edges. The usual fitting into the screen's available area does nothing there. The platform reports the whole screen as available, and a client cannot place itself or learn where the compositor's panels are. Such a window should instead open maximised, so that the compositor fits it to its free area and the content scrolls inside it.

FittedFrame works out an outer size from outer_size_ (or the current size plus decoration), grows it to the extent, and clamps it to the screen's availableGeometry(). On X11 that clamp is useful, and FitToFrame repeats the fit once the frame margins are known. On Wayland, availableGeometry() is probably the whole screen, so the clamp misses the panels, and any position we pick is ignored anyway. The only tool the compositor respects is window state. A maximised window gets sized to the free area from the first configure on. So the state has to be set before the window first appears, not changed afterwards.

I'll split out the "wanted outer size" logic from FittedFrame into WantedOuter(QMargins), so both paths use the same calculation. Then I'll override setVisible. On the first show only, tracked by a new shown_before_ flag, and only when QGuiApplication::platformName() starts with "wayland", it compares WantedOuter(QMargins()) with availableGeometry().size(). If either dimension is larger, it adds Qt::WindowMaximized to the window state before calling QWidget::setVisible. I use empty margins because the frame isn't known yet. I considered doing this in showEvent, but I think that's too late for the first configure; setVisible runs before the native window is mapped. FitToFrame must also leave a maximised or full-screen window alone. Otherwise it would resize away the size the compositor assigned. Fitting can still happen later, once the window is restored, because fitted_to_frame_ is set only when the fit actually runs.

Edge cases: a null screen() skips the whole check. Hiding and reshowing the window must not maximise it again. A window that exceeds the screen in only one dimension still gets maximised. Tests should pin down that the Wayland oversize case becomes maximised, that it doesn't happen on other platforms or when the wanted size fits, and that FitToFrame skips maximised windows.